On the function review screen, the axis numbers and letters on the review plane are placed with no regard for the graphs drawn on it. The plane holds the hyperbola ア, the line イ and the proportion ウ, and later, during the graph review, the falling line y=-3x and the falling hyperbola y=-6/x. The plane's labels can land on any of these curves and become hard to read. The plane's labels should stay clear of every graph that will ever appear on it, including the ones drawn after the plane is set up.

Right now DrawReviewGraphs sets up the Plane with only its extent and grid settings, then draws the three graphs with inline GraphSetup literals. Later, ReviewGraphsScreen draws two more graphs on the same plane, a falling line with a = -3 and a reciprocal with a = -6, each shifted by dx = -88 and the hyperbola by dy = 30. The plane never learns about any of these. Elsewhere in the project, Plane's setup now takes curves (and lines) so it can keep its numbers and letters out of their way. This screen has to supply that information too.

Unlike the other screens, this plane has a problem: two of its curves are drawn much later, in a different member function. If I only passed the three local setups, the labels could still collide with the falling graphs. So the curves list needs all five at the moment Plane is called. To do that without writing each setup twice, I lift the two falling graphs into constants in an anonymous namespace at the top of the file. ReviewGraphsScreen then draws them by name, and DrawReviewGraphs can list them in the plane's curves. The three graphs drawn at once become local const GraphSetup values, used both in .curves and in the Graph calls. This matches the pattern in the other lessons, where a single setup object feeds both Plane and Graph. A short comment explains why the list includes graphs that are not drawn yet.

The values themselves must stay exactly as they are: same form, a, colour, label, dx and dy. The hyperbola's label string is copied unchanged. I should check that passing the dx and dy offsets through curves means what Plane expects, and that those offsets shift only the graph label and not the curve itself. If they did move the curve, the avoidance would be wrong. That needs a look in the plane code. This plane has no run or rise arrows or dots, so no lines entry is needed.

A test should show that the plane's labels avoid the falling line and hyperbola as well as ア, イ and ウ. It should also confirm that the drawing output of both screens is otherwise identical to before.